The screenshot-taking code and its tests don't follow the project's clang-format style. Namespace and class braces sit on their own lines, some small helpers are squeezed onto one line, and wrapping is inconsistent: some calls break early while several entries in the shot table run past the column limit. Running the formatter over these files therefore produces unrelated churn that lands in whatever change touches them next. I want these files to already match the formatter's output, with no change in behaviour, so future edits stay focused.

Right now the shots code is written in a hand-made style. `namespace kestrova::shots`, the anonymous namespace and classes such as `MissingWidget`, `Driver`, `ShotPrompter` and `TestShotDriver` put the opening brace on its own line. Small helpers like `mainWindow` and `shortDate` have their whole body on one line. Other statements wrap wherever the author chose to break them: the `setText` calls in `accountingPeriod`, the `MissingWidget` throws in `chooseRow` and in the driver. Meanwhile several `{file, caption, prepare}` entries in `kestrovaShots()` are single long lines that overrun the limit. None of this is wrong, but it isn't what clang-format produces under the project's configuration. Anyone who formats a file they touch gets a pile of noise mixed in with their real change.

The cause is simply that these files were written without the formatter being applied. The fix is to run clang-format over the module and its tests and accept its output, not to hand-edit toward a style I'd have to guess. The result should be:
- attached braces on namespaces and classes;
- expanded function bodies;
- calls that fit on one line joined, and those that don't broken at the argument list;
- shot-table entries that overflow split so the `prepare` callable goes on the next line.

The alternative would be to wrap whole files in `// clang-format off`. That defeats the purpose, because it leaves the files permanently out of reach of the tool. I'll use the off/on markers in only one kind of place. That is the `QTest::newRow(...) << ...` data tables in the shot-driver test, where the hand-aligned continuation lines make each row's expected message easy to read, and the formatter would probably reflow them into something harder to scan. Everywhere else, including the nested `QList<QStringList>` literal and the long `QVERIFY2(run.open(...))` in the mail-order test, I'll take the formatter's layout as it comes.

The main risk in a mechanical reformat is touching something that matters. String literals must stay byte-for-byte identical, above all the `MissingWidget` messages such as "control \"%1\" in window \"%2\"" and "page \"%1\" of \"%2\" in window \"%3\"". The tests compare the resulting "missing ..." text exactly. The shot file names and captions in `kestrovaShots()` must not change either, since they name the PNGs and the `--list` output. Beyond that, I'll check three things:
- the lambdas in the shot table are only moved, never rewritten;
- the `template <typename T>` on `Driver::child` joining its declaration line doesn't alter the template;
- the trailing comments on `Shot::file` and `Shot::caption` are only realigned.

This also isn't confined to one file. The driver header, the driver implementation, the shots list and both tests all need the same pass. Otherwise the next person who runs the formatter on one of them reopens the same problem. Other sources in the project may have the same drift, and that still needs a look, but I'll keep this to the shots code and the tests that sit beside it.

For verification, behaviour should be untouched, so the existing tests need to pass unchanged. In particular, `missingPiecesAreNamed` and `modalWindowFailuresCloseItAndAreNamed` pin the exact failure messages. Running clang-format in dry-run mode over these files afterwards should report nothing, which shows the off/on regions are the only places the tool is held back.